Two test fixtures, RestoreOnServer and ServerMethods, repeat the same setup for calling the demo app server. Each opens its own connection, points it at the backend's port with the app server name, and closes it afterwards. New tests of server calls would have to copy this again. The setup should live in one shared place.

Today RestoreOnServer and ServerMethods both derive from ScreenTest. Each declares its own framework::TNetConnection net. Each overrides SetUp to call ScreenTest::SetUp, set the server name to appserver::kServerName, set the port to Backend::Get().Port() and mark the connection as connected. Each overrides TearDown to disconnect before ScreenTest::TearDown. The code is the same in both, so any change to how tests reach the server has to be made twice. I will add a ServerCallTest fixture that derives from ScreenTest and owns net. Its SetUp and TearDown go in the screen test source file, not inline in the header. That way only that source file needs appserver/Methods.h, and the restore test's own include of it can go.

The order matters. The base SetUp runs first, so the backend and screens exist before the connection points at them. Teardown disconnects first and then runs ScreenTest::TearDown, as both fixtures do now. The two fixtures should then derive from ServerCallTest and drop their overrides and their net member. Their helpers can keep using net as a protected member. There is nothing new for a test to pin down. The existing server-method and restore tests passing unchanged is the check.